Encoding a picture into a record's runs costs more than it should on busy pictures, where runs are short and numerous. For each run the writer stores the length and the value's two bytes one at a time and checks for an empty run, and the first pixel of every picture produces an empty run that has to be skipped. I want the per-run cost cut to roughly one step over a change and a single store. The output bytes, run count and returned length must stay exactly as they are, for both 32-bit and palette pictures.

Today `RunWriter` keeps the open run as a 16-bit value plus a pixel count, and `addRow` walks the set bits of a row's changes. At each bit it calls `close`, which splits the length into runs of at most `kMaxRunLength` and writes every run as three separate byte stores: the length, the high byte and the low byte. To make the first pixel start a run, `encode32` and `encode8` seed `before` with the complement of the first pixel, so bit 0 of the first row is always set. That produces a `close` with length 0, and the `if (length > 0)` branch exists to drop it, as well as the empty run `finish` meets for an empty picture.

The cost is in the per-run work. Each run takes a shift and a truncation to split the value, three byte stores, and a branch that nearly always goes the same way. I want a run to become one word store. If the value's bytes are arranged ahead of time into bytes 1 and 2 of a little-endian 32-bit word, OR-ing in the length gives all three record bytes at once, and a 4-byte `memcpy` should compile to a single store. The fourth byte spills into the next run's slot and gets overwritten when that run is stored. After the last run it lands one byte past the end, so `encodeRecord` has to size `storage` one byte larger. The returned span still stops at the real end.

I prefer this to the other fix the code invites, which is to keep writing three bytes and only hoist the value split out of the loop. That still leaves three stores per run. I also want the colour-to-word conversion done once per palette entry in `encode8`, through a 256-entry table next to `value`, so the `addRow` callback hands back a ready word. In `encode32` the conversion stays per run, but it is a few ALU ops. On big-endian hosts the store falls back to writing the three bytes individually, so the output stays the same everywhere.

I also want to drop the complement trick. I can seed the writer with the first pixel's own word and set `before` to the first pixel, so bit 0 of the first row is clear and no empty run is emitted. Then every `put` has a length of at least 1, the final store is unconditional, and the `[[unlikely]]` loop handles only runs over 251. Instead of a running length, I track where the open run began, relative to the current row's first pixel, as a negative offset once it carries over from earlier rows. `at - start` gives the length directly, and `finish` uses `-start_`. `finish` is only reached when width and height are positive, so that length is at least 1. Both encoders now own their writer and return the end pointer, and `encodeRecord` uses the start of the runs as the end for empty pictures.

A few edge cases need thought. Runs of exactly 251 must come out as a single run, 252 as 251 plus 1, and 502 as two full runs. A run that spans many rows must sum its lengths correctly through the negative offset. In `encode8`, indices past the colour table must still map to value 0 through `canonical` and the new word table. The header's run count is still the byte length over `kRunSize`, so the spare byte must never be counted.

Tests should check that the encoded bytes are identical to the current output for these cases: a 1×1 picture, single-colour pictures wide and tall enough to need split runs, runs crossing row ends, palettes with duplicate colours and short tables, and 32-bit pictures whose colours differ only in alpha or low bits. Tests should also check that the returned span length and the run count ignore the spare byte, including when a reused `storage` is already large enough.